In the least-squares results table, a harmonic whose amplitude runs away during refinement still shows numbers in its value rows for A, B, C and Period. Its confidence intervals already show as undetermined, so the table contradicts itself and suggests a coefficient value means something when it does not. For such a harmonic, the value rows should show as undetermined, the same way the intervals do. Harmonics that stay bounded should be shown exactly as they are now.

Today HarmonicRows builds four EstimateRows for each harmonic k. A, B and C take their value straight from f.Coefficients, and Period takes 2π / B[k]. The interval side comes from the Estimate members A, B, C and Period, and for a runaway harmonic those already come out undetermined. The value lambdas never look at ModelFit::Unbounded, so a runaway harmonic still gets a number in the value column. The only case handled so far is a zero frequency, whose infinite period already shows as undetermined.

I'd rather not special-case this inside EstimateRows or in the interval code. The simplest fix is a small helper, ShownValue(f, k, v), that returns kNotDetermined when f.Unbounded[k] is set and returns v otherwise. I wrap each of the four value lambdas in it, so every harmonic row uses the same rule. The `has` guard still keeps k below Coefficients.Count. I'm assuming Unbounded has at least that many entries; that needs a check. The raw coefficients themselves stay untouched, because other parts of the code probably still use them. The window's apply-refusal logic seems to be moving to a shared ApplyRefusal that looks at both current results and the terms column, and runaway harmonics likely play a part in that too.

The apply test currently uses two harmonics. With two harmonics, model 2 has one harmonic that runs away, so the test should move to three harmonics to keep checking the apply path on a fit that can actually be applied. A table test should check that for a fit with Unbounded set at k, the A, B, C and Period value cells read as undetermined, while bounded harmonics still show their numbers.